When the program stops while a new invoice is being written, the next run offers to take over the unsaved draft. Today only the draft's line items come back. The header is lost: number, seller, buyer, dates, payment fields and the pricing method. The pricing method is the worst loss. A purchase priced "brutto" returns as "netto", and since it already has lines the method can't be switched, so the invoice computes different totals. A taken-over draft should come back whole, with its header as it was and the same totals. A sale should still get the number it would get now.

Right now `zacznijNowa` asks whether to take over a draft left by another run. On yes it calls `SzkiceFaktur::przejmij` and sets `m_szkicNowej` to that draft's key. `nowaSprzedaz` and `nowyZakup` then fill the header from the company data as for a fresh invoice, so only the lines survive. Nothing about the header is ever kept with the draft, so nothing can be put back. The method combo (ComboBox5) matters most. The test case shows why. Two screws at net 10,00 with 23 % added under "brutto" give 24,60 gross, of which VAT 4,60. Restored under the default method, those lines would be computed as a different invoice, and the combo would be locked because lines exist.

I need somewhere to store the header and a moment to write it. `odswiezPozycje` runs every time the lines change, so it is the natural hook. After refreshing the grid and sums it will call `zachowajNaglowek`. This only runs in `Tryb::Nowa` with a live `m_szkicNowej`. It builds a QVariantMap keyed by stable names from the widgets. Text goes in as text, combos as current text, dates as ISO strings. It also stores `m_wplywJakWystawienie`, then passes the map to `SzkiceFaktur::zapiszNaglowek`. Saving on every keystroke would be more thorough but far noisier. Tying it to line changes matches when the draft itself is written.

The list of field and widget pairs lives in one function, `polaNaglowka`, so saving and restoring use the same list. For a sale ("FS") I leave the number field out. A sale's number is assigned from the numbering at the time, and bringing back a stale one could collide. A purchase's number is the supplier's and must come back. On the store side, `zmienRodzaj` should clear the header, because a sale's seller must not reappear on a purchase. `porzuc` should drop it too. Those belong to the SzkiceFaktur code, and the store test pins them down.

For restoring, `zacznijNowa` reads the header right after `przejmij` into `m_naglowekPrzejety`. The window isn't filled yet at that point; `nowaSprzedaz` and `nowyZakup` load the company defaults first. So each calls `przywrocNaglowek` just before `show()`, letting kept values override those defaults. The restore takes the map out with `std::exchange`, so it runs once and doesn't leak into the next new invoice. Each widget is set under a QSignalBlocker. Otherwise the date handler would recompute the due date, and the method combo's handler would reject the change because lines exist. An invalid stored date is skipped rather than clearing the picker. Combos go through `selectChoice`. The flag defaults to true when missing. Totals are recomputed at the end.

A few edge cases. An empty map, such as a fresh draft or one whose kind changed, leaves the defaults alone. Keys missing from the map are skipped, so an older draft without some field keeps that default. On a sale, ComboBox3 is set and disabled before the restore. Restoring it to the kept value is harmless because it should match.

The new members need declarations in the header, along with the QVariantMap include. The test should run a purchase with a number, a seller, a sale date, method "brutto" and one line. It then marks the draft as from a previous session, takes it over in a second editor, and checks that those fields, the row count and the exact totals label come back. It should also check that the buyer is still the company.